The text editing window has no way to insert a picture and no way to send the edited text straight to the loader. To load what they just typed, users have to leave the editor and compile or save elsewhere. The editor's button panel should offer "Изображение" to insert an image and "В загрузчик" to compile the current text and open the loader window with the result. The editor should stay open afterward, and port errors should be reported the way the loader window normally reports them.

Today the button panel in TTextForm::CreateButtonPanel lays out four buttons in the first row ("Регистр", "Пробелы", "Параметр", "Эффект") and five in the second. The third row holds "Тест. строка" and "Вставить с перекодировкой". There is no picture button and no path to the loader. The GPRS button already compiles with CompileSetText(Text(), project_, true) and hands the result on, so a loader action can reuse that same compile step. It then passes the image and its length to ShowLoaderWindow with the project and this form as parent, and only does so when the compile result is ok. For the picture button I connect to PictureCommand the same way the other buttons wrap their memo commands.

For layout, "Изображение" goes into the first row as Button2, making that row five wide to match the five stretched columns. "В загрузчик" becomes Button11 at the start of the third row, and the other third-row buttons shift one column right. I declare ToLoaderClick in the header and include the loadform header. I deliberately don't touch the loader port afterwards: it is left however the loader window leaves it. Closing or reopening it from the editor would second-guess the loader window.

The caption test needs Button2 and Button11 added. A new test sets OutDataSize and points I2CPortDevice at a nonexistent device. It then clicks Button11 and rejects the "LoadForm" dialog when it appears. It checks that the dialog was shown, that comm::LoaderPort() is not open, and that the form is still visible. It also checks that exactly one message, "Ошибка коммуникационного порта!", was reported, presumably by the loader window itself.